The wizard test fixture makes tests declare up front, as a fixed list, which modal dialogs they expect. Tests cannot queue dialog handling from inside the running wizard. Dialogs the wizard opens on its own, such as a database message box on the Detect page, cannot be scripted at the point they arise. Tests should be able to queue those dialog steps from within the body as they act.

RunWizard today builds a local ModalScript, puts the body as its first step, then appends a fixed vector of steps passed by the caller before calling DoModal. RunLogOptions uses that vector to hand the Log Options dialog to `choose`. The trouble is that the steps are frozen before the wizard starts. The Detect page probably reads the master database shortly after it becomes current and could pop a message box, so tests need to add steps from inside the body, in the order things actually happen. I'm moving the script into a fixture member that RunWizard creates and resets after DoModal, and exposing it through Dialogs().

RunLogOptions then queues its step via Dialogs().Then at the start of its body, before clicking IDC_LOG_OPTIONS, so the step is registered before the dialog opens. I still need to check other callers that passed the second argument. A test should confirm that `choose` still receives the Log Options dialog and that the frame closes without the Cancel handling.